Stepping through planes in the viewer works only with Page Up and Page Down. Users expect the arrow keys to step as well: Up and Left for the previous plane, Down and Right for the next. This would make paging through a volume quicker and more natural.

Today AddNavigationCommands builds the previous-plane record with Step and binds it only to "PgUp", and binds the next-plane record only to "PgDown". Home and End cover the first and last plane. Because the arrow keys are bound to nothing here, pressing them does not move between planes. The simplest fix is to extend each record's Keys list, not to add separate records or key handling. Previous gets "Up" and "Left" after "PgUp", and next gets "Down" and "Right" after "PgDown". The Step runner and its -1/+1 direction stay as they are. A short comment states the intent.

The key order matters, because the expected-accelerators list in the tests names each key in order. "PgDown", "Down", "Right" must map to ID_NEXT (32772), and "PgUp", "Up", "Left" to ID_PREVIOUS (32771). The comment above that list should mention the arrow keys. It is probably worth checking that no other command or widget already claims the arrow keys, such as a list or map view that scrolls with them.